When a render worker is stopped and then started again, the host's first pump afterwards should already include it. On a loaded machine, where the new worker thread may not run until the host waits, that first pump can be refused, so a queued level-of-detail task is not moved in and stepped on time and only begins a pump later. Callers who restart the worker then see a task that has not begun when it should have. I want a restarted worker to take part in the very next pump however late its thread first runs, and a test that holds this in place.

The model test suite checks answers against a model of the task queue: a pump moves queued work in, the worker steps it, and the pump after that reports it begun. What no test covers is the moment right after a restart. If the worker's thread has not yet had its first pass when the host pumps, the pump can be refused and the task slips a whole cycle. Whatever handshake the worker does at Start, the host must not depend on the new thread having run first. The start path probably needs a look so that a freshly started worker is counted as ready for the next pump.

To make the race show up reliably instead of by luck, I pin the host thread to the one processor it is running on with sched_setaffinity. A new worker thread started from it then shares that processor, so its first pass comes only when the host waits. I keep the full affinity set and put it back in a small scope guard, so a failed assertion does not leave later tests pinned. Sleeping or adding delays would be weaker, because they only make the bad ordering more likely.

The test makes sure the worker is started, drains it, and creates an actor from the written recipe. Then, for 20 rounds, it stops the worker, starts it again, queues SetLodAsyn at 0.35, pumps once through GetTaskState(0), waits until the worker is parked, and expects the task's state to be 3, begun. It counts late rounds instead of stopping at the first one, so the failure message says how often the race was lost. After each round it drains and expects state 0. At the end it checks that the level of detail settled at 0.3 and releases the actor.